When the settings file has damaged lines, a save silently drops them. Today the loader skips any line it cannot read and warns about it, but the next save writes back only the readable values. Whatever was in those lines is then gone for good, even if it was only slightly mangled and could have been fixed by hand. A save should lose nothing. Unreadable lines should come back in the same place, so that reading the saved file again reports the same problems and gives the same values.

At the moment ParseRegFile reports a bad line to `problems` and then just continues past it. That covers a malformed key header, a value outside any readable key, and an unreadable value name. Nothing gets stored, so FormatRegFile has no way to write the line back. The existing test even checks that "garbage" is missing after a save and that re-parsing finds no problems. That check records the very loss I want to stop. My plan is to keep each such line in the parsed structure as a verbatim entry, in the key it sits in, or in a pathless block when no readable key is open. The formatter can then write it back unchanged. I considered keeping a separate side list of bad lines with their line numbers, but it would have to be re-threaded through every key change. An entry in place moves with its key for free.

Verbatim entries must stay invisible to the store, so Read and SetValue need to skip them. Otherwise a write whose name happens to match could overwrite the preserved text, and a read could decode it. After a bad key header, the values that follow still have no current key, so they become verbatim as well, and with that header they round-trip exactly. The test needs to check several things: the stray value before any key, the bare garbage line, and the broken header followed by its value all reappear in order. Re-parsing the saved text yields as many problems as before. Reloading from disk still gives StarCount 500 and StarVel 4.